In the master data area, an administrator editing an existing person has no way to hand out or set that person's PIN. Today the person page offers only the photo and absence sections. A PIN section is wanted on that page, alongside those, so administrators can issue PINs where they already manage people.

At present the person form renders its fields and a save button. Then, only when the record is not new, it appends photoSection followed by AbsencePages::Section. A further block follows for people who are not guests. Nothing PIN-related is reachable from the form. I plan to put the PIN part in its own module, PinPages, following how absences are split out, rather than growing the form file. Its Section takes the whole PersonValues and not just the id, probably because it needs to know more about the person, such as whether they are a guest.

I slot the section between photo and absence under the same !neu condition, since a new record has no id to attach a PIN to. The section's form posts to a new POST route, /stammdaten/pin. That route goes in the route table with Verwalter access on the Stammdaten lane and form body limit, handled by PinPages::Give. A test should check two things: the section appears only for existing persons, and a non-Verwalter request to the route is refused.